The make-header command reads the whole first MiB of a recording on every call, even though a recording's usable pack nearly always sits at its very start. A watch over an archive of many series makes this costly. The command should read only a small first part when that is enough. It must still find a pack far into the first MiB, give the same result, and keep its messages.

Today ReadRecording always sizes the buffer to kSearchLength plus kLongestPackAndSystemHeader, one MiB plus the longest pack, and FindPack then searches that whole buffer. I want a first look over 64 KiB, with every pack starting there still read whole. Only if FindHeaderPack reports nothing there do I read the full MiB and run the existing FindPack, which keeps its error messages. If the file is shorter than the first look, the first read already holds the whole file, so I go straight to FindPack and skip a second read. A pack found in the first 64 KiB is the earliest one, so it is the same pack the full search would return. That is why I am not considering a streaming search or a smaller read with a loop.

ReadRecording needs a length parameter, and MakeRecordingHeader calls a combined helper. The existing test covers the first look and the short-file path. It still needs a case where the pack lies past 64 KiB but inside the MiB. I put 300000 bytes of Pattern before PackWithLongSystemHeader and check that exit code is 0 and the output reports "bei Byte 300000 ".